Several Qt view tests each carry their own private helper that turns a QImage into PNG-encoded EncodedImage bytes before feeding it to a fake image service. The copies differ a little: some copy the bytes with memcpy, others push them back one at a time. The whisper view controller test is one of them. I want a single shared test helper for encoding an image as PNG that every such test uses, so the encoding behaves the same everywhere and future tests don't paste yet another copy.

Right now the whisper view controller test defines an anonymous-namespace `encoded(const QImage&)`. It opens a QBuffer for writing, saves the image as PNG into it, and sizes an EncodedImage to the buffer's byte count. It then memcpys the bytes across. The tests for "shows the note's text and media" and "looks as recorded" pass `encoded(filled(teal))` and `encoded(meadow())` to `images->deliver`. The tagline test has an identical copy. The Instagram photo viewer and circular track player tests have a variant that fills a QByteArray and pushes each char as a std::byte. A header-only `episodePicture()` helper repeats the same body inline. That repetition is the only reason for the work. Nothing is broken, but the copies drift.

I'll put one `encodedPng` in a shared header under the Qt view test support, next to golden_images, in `zeruv::testing`. Each test then includes it and calls it instead of its local copy. The whisper test already has `using namespace zeruv::testing`, so an unqualified call works there. Any file without that using-directive, like the track player test, has to qualify it as `testing::encodedPng`. Once the local helpers are gone, `<cstring>` and `<QBuffer>` are unused and can come out of these test files. I'd keep the helper in test support rather than production code, because only fakes need to hand PNG bytes to the image service.

Both old versions produce the same bytes, so the behaviour should not change. The golden-image "looks as recorded" comparisons are the real check that the shared encoder yields an image that decodes to the same pixels. The text-and-media test confirms that delivery still works. I'll run all the affected suites, including the threaded-delivery cases, to confirm they still pass unchanged.